The `quarrant terminal` command has two gaps. First, `--help` shows only the generic option list. It says nothing about what can be typed at the prompt: the terminal's own commands, the commands a macro file adds, the WAITFOR flags, and the device commands. Users have to guess or go digging. Second, when the device doesn't answer, the terminal carries on and says nothing, so the user only finds out later when commands fail. The help should list all of this, built from the same tables the terminal uses. A failed contact should be reported on stderr, and the session should keep running, since local commands and SHELL still work.

Right now CmdTerminal hands parsing to ParseCommandLine and returns whatever exit code it sets. When --help is given, that means only the option text is printed. After parsing it attaches a connection and calls Connect(false), discarding the result. So an unreachable device gives no message at all. The connect subcommand is getting a NotAnsweringText on the session for its own failure message. Reusing that text here keeps the wording the same in both places.

For the help I'm hooking into the case where ParseCommandLine returns false but the exit code is still ExitOk. That's my reading of "help was asked for", as opposed to a parse error. Erroneous arguments don't set ExitOk, so they won't get the extra listing. I still need to confirm that --version, if the parser offers it, doesn't also go down this path. The content should come from the tables, not from hand-written text, so it can't drift. TerminalCommandTable needs a keyword table with syntax, help text and a fileOnly marker. Entries without the marker are typed or macro commands; entries with it (labels, GOTO, SHELL, the reserved IF/LET/ENDIF) are for macro files only. WAITFOR flag names come from WaitFlagTable::Flags(). The device commands come from MenuItems() labels, presented as examples because any other line goes to the device as-is. The syntax column is padded with leftJustified(24) so the help texts line up. I'll also extend the file header comment to mention --help.

For the connection, I compare Connect's result against CquillTrakDoc::ReadOnly. That's the same threshold connect uses to mean "answers". Anything below it gets a "quarrant: " prefixed line on stderr, and I don't return early. The terminal is useful without a device: CLS, ECHO, LOG and SHELL all work locally, and a device that comes up later can still be reached. Exiting here would break scripted sessions that only run local macros.

Tests should check a few things. `terminal --help` exits 0 and its stdout contains a keyword from each group, a WAITFOR flag name, and a menu label. A bad option does not print the listing. Starting the terminal against an address with nothing behind it writes the not-answering text to stderr, still runs piped local commands like ECHO, and exits 0 at EXIT or end of input.